The batch runner's --save-input and --save-variable options should behave exactly like File > Save Input and File > Save Variable. The GUI save callbacks do the "Nothing to save: Variable X is undefined." check and the "Error saving file" alert themselves, in file-local code the runner cannot reach. The runner therefore has to duplicate those messages and could drift from them. The checks and alerts should be shared so that both paths report an undefined variable and a failed save in the same words, with the same outcome.

Today saveIn_cb and saveVariable_cb each call saveInFile or saveVariableFile directly. On failure they call a static alertSaveError, which formats "Error saving file '%s':\n%s." with strerror(errno). saveVariable_cb also checks inline that mp_mVariable[iVariable].rows() is nonzero before asking for a name, and otherwise alerts "Nothing to save". Because both pieces are static or inline, nothing outside this file can reuse them.

I'll lift them into two non-static functions, declared in the data-file header next to saveInFile and saveVariableFile. isDefinedForSaving takes an eTOKEN, returns true when the variable has rows, and otherwise raises the same alert and returns false. saveDataFile takes a name and an eTOKEN, where eNULL means the history file. It dispatches to saveInFile or saveVariableFile and alerts with the errno text when the save fails. It returns the result so the runner can map a failure to its exit status 1. I use one function with an eNULL switch instead of two wrappers, so the error alert is written only once. The callbacks keep their order: first isVariableToken, then the defined check, then the file chooser and checkSaveName.

saveVariableFile now also fails with EDOM for a variable holding non-finite entries. The shared alert reports that through strerror, so the GUI and the batch runner show the same text. The runner itself still needs a look to be sure it calls these shared functions. Tests should pin down that an undefined variable produces exactly one "Nothing to save" box and no file. They should also check that a failed save returns false with the "Error saving file" box.